In the ForeignShapes test, the check that the saved Out_Sheet1's txtCliNam control holds "Harbour Logistics Ltd" is an unbraced loop wrapping an unbraced if wrapping an assertion macro. It should be clearly scoped so nobody misreads it or trips compiler warnings.

The loop over SheetOf(saved, "Out_Sheet1").data.Controls() has an if on control.Name() == "txtCliNam" as its body, and that if has an EXPECT_EQ as its body, with no braces anywhere. EXPECT_EQ is a macro that probably expands to its own if/else. Nesting it bare under another if can draw ambiguous-else warnings from some compilers, even though gtest tries to guard against this. A reader also has to work out by eye where each statement ends. The loop just above it, over each sheet's controls, is written the same unbraced way. I will leave that one alone and only touch this nested case.

I am adding braces to both the for and the if and leaving the condition and expectation unchanged. I prefer that to restructuring with a find over the controls, because it keeps the test's behaviour exactly as it is. If no control named txtCliNam exists, nothing is checked either way. Nothing else has to change, and no new test is needed. The existing test should still pass as before.